Refreshing the adapter list costs more than it should. The IPv4 route dump returns every routing table, including the local table, which holds two or more routes per address on the machine, though only the main table's default routes give the gateways. IPv4 and IPv6 addresses also take two separate dumps. The refresh should read only what it needs, still work on older kernels, and still work in fresh namespaces.

AdapterSnapshot::read does one refresh: a link dump, an IPv4 address dump, an IPv4 route dump, and then a separate IPv6 address dump. A failure of the IPv6 dump is ignored so that kernels without IPv6 still list adapters. The route dump sets only the family, so the kernel sends every table. The gateways come only from main-table default routes, so the local table's per-address routes are pure overhead. The kernel honours rtm_table only when the socket has NETLINK_GET_STRICT_CHK set. So when I create the socket I request strict checking and store whether it took in strict_. Route dumps then ask for RT_TABLE_MAIN when strict_ is set and for 0 (all tables) when it is not, since an old kernel ignores the filter anyway.

One edge case: a new namespace has no main table until an address or route is added, and the kernel answers ENOENT. dumpIpv4Routes has to treat that as no routes when a table was asked for. I'll also merge the address dumps into one AF_UNSPEC dump that splits the replies by family. A kernel without IPv6 then simply sends no IPv6 entries, and the special case goes away. A test should list the adapters of a freshly created namespace that has no routes.